The test helper that reads a file whole is too slow in unoptimised test builds. The installation tests call it over and over on a build's modules, and each read takes seconds. Reading should be fast while still returning exactly the file's bytes, including for empty files.

Right now `read_file` opens the path in binary mode, throws "cannot read" if that fails, and builds the string from a pair of `std::istreambuf_iterator<char>`. That goes one character at a time through iterator machinery. Without optimisation none of it is inlined, so large module files cost seconds, and the installation tests read them many times. I could presize the string and call `read` from the file size. But a single `content << in.rdbuf()` into a `std::ostringstream` lets the library copy in bulk, keeps the code short and needs no size query. Taking the result with `std::move(content).str()` avoids one more copy on C++20 libraries. I need to add `<sstream>`.

The catch is empty files. Inserting an empty streambuf extracts nothing, so `content` gets failbit set. The string is still empty and correct, and I never check `content`'s state, so that is harmless. I'll write a comment saying so, so nobody later adds a check that throws on empty files. The error path for a file that cannot be opened stays the same. A test should read an empty file and get "", and read a binary file containing NULs and CR/LF bytes back unchanged.